The test suites keep two copies of the same helpers: one copy for the platform-layer tests and one for the toolkit-layer tests. Each copy has its own scoped environment variable, temporary directory, file read and write, and file-mode lookup. The copies can drift apart, and a fix made in one does not reach the other. We want a single shared set of these helpers that both layers' tests use. The tests for temp files, file and path existence, same-file checks, the user home path and bug mailing should behave exactly as they do now.

Right now this test file takes EnvVar and TempDir from tktest through using-declarations. It also calls tktest::slurp, tktest::spit and tktest::mode_of directly in many tests. Those tests cover temp-file names, tk_is_file_exist, tk_is_path_exist, tk_is_same_file, tk_get_user_home_path and tk_send_bug. The platform tests carry a near-identical set under plattest, pulled in from plat_testenv.h: EnvVar, TempDir, slurp, spit and mode_of with the same call shapes. That is duplicated fixture code. It exists only because each layer grew its own test support.

The plan is to move the generic pieces into one header, scoped_env.h, under a neutral namespace, vlxtest. Both the platform tests and the toolkit tests then refer to that one namespace. The plat tests switch their include and their plattest:: qualifiers. The toolkit tests, this file among them, switch tktest::EnvVar, TempDir, slurp, spit and mode_of to vlxtest::. I'm not keeping plattest as the canonical home and having tktest alias into it. A toolkit test reaching into a "plat" namespace for generic file helpers reads wrong, and a neutral name states that the helpers belong to neither layer.

Not everything in tktest moves. tktest::thrown stays where it is, and the sibling toolkit test files keep their using tktest::thrown. It is tied to how the toolkit reports exceptions and assertion levels, so it isn't generic environment plumbing. That means tktest survives as a namespace, and its header probably has to include the shared one, or each toolkit test has to include both. I still need to look at how this file gets its helpers today. Its include lines sit above the using-declarations, and whether they need editing depends on whether the toolkit test header pulls in scoped_env.h. Any tktest definitions of EnvVar, TempDir, slurp, spit and mode_of must go away, or at least stop being used. Otherwise two same-named types live in two namespaces and nothing stops the copies drifting again.

The semantics have to match exactly, because the tests lean on details. mode_of must return 0xFFFFFFFFu for a missing file; the reg-key test expects that. TempDir's operator/ must yield a std::string that concatenates with string literals, as in the xdg-email script text. It must also expose .path. EnvVar must restore the variable on scope exit. The MissingMailer test depends on PATH coming back after the inner block, and the home-path test on HOME and XDG_CONFIG_HOME. If the plat and tk versions differed in any of this, for example in whether EnvVar unsets a variable that wasn't set before, merging them could change the outcome of some test. I should diff the two implementations before picking one.

Beyond this file, every toolkit test that names tktest:: for these five helpers needs the same rename. So do the platform file and registry tests, and any build rule that lists plat_testenv.h. A mixed state would fail to compile wherever both namespaces are used. Leftover uses of the old names should show up as build errors rather than silent misbehaviour.

The existing tests are the check here. I'm not adding new behaviour, so the suites should pass unchanged after the rename. Temp files still start with the TMPDIR path plus "/TMP" and have mode 0600. The read-only and unreadable-file cases still hold. The user-dirs.dirs parsing still gives the same paths. The xdg-email argument capture still matches byte for byte. A full build of both test targets against the single header is the real confirmation that the duplication is gone.